The shared test helper header still calls itself a "codec" helper, although the library and its tests now go by qxc. Beyond that, the only way to build LZVN "repeat the previous distance" match instructions is buried inside RunOfX. Tests that want hand-built LZVN streams with long repeats at the prior distance must copy that encoding. It should be reusable from any test, and the header comment should match the project's naming.

Right now RunOfX writes one literal 'x' and an "sd" match with M=3 and D=1. It then loops over the remaining outSize - 4 bytes, emitting chunks of at most 271. Chunks of 16 or more become the two-byte 0xF0, run - 16 form, and shorter chunks become the single byte 0xF0 | run. That loop is generic: it encodes m bytes at whatever the previous distance was, regardless of what came before. So I'm lifting it into an inline AppendRepeat(payload, m) in the header, and RunOfX keeps its exact output by calling it with outSize - 4. The other direction would be letting each test that needs repeats hand-roll its bytes. That is error-prone: the 16 and 271 boundaries are easy to get wrong.

Edge cases: m of zero appends nothing, which matches the old behaviour when outSize is 4. Chunking stops at 271, so lengths like 272 split into 271 plus a one-byte 0xF1. Nothing else in RunOfX changes, including the nop padding and the EOS handling. The rename of the header comment fits the wider move from codec to qxc; includes elsewhere now point at qxc_test_util.h. A test should check that a stream built with AppendRepeat across the 15/16 and 271/272 boundaries decodes to the expected run. The existing RunOfX-based tests should keep passing unchanged.